With thousands of connections spread over thousands of groups, the connection list in the sidebar stalls on every keystroke in the search field. Grouping the list into sections is slow, and building it copies every connection. The list should stay responsive at that scale, with the same result as today: the same matches on name, subtitle or group name, ungrouped connections first, groups sorted by name, and stored order kept within each section. The list view also needs a way to get the sections as positions into the connection list rather than as copies.

Today connectionSections first calls filteredConnections, which builds a NameFilter and checks each connection's displayName, its subtitle() and its group's name. Finding that group goes through groupOf, a linear find_if over the groups. Then connectionSections runs groupOf again over every shown connection to collect the ungrouped ones. It copies and stable-sorts the groups by collator and, for each sorted group, scans every shown connection for a matching groupID. That is groups × connections comparisons, plus groups × connections again in the lookups, and every ConnectionConfig is copied into the result. There is also the subtitle() call made once per connection, which probably asks the system for the home directory each time. That lookup alone is expensive enough to hold a keystroke at ten thousand connections.

I'll put the work in one internal pass, kept. It builds a QHash from group id to the position of its first occurrence. It looks up AppPaths::realHomeDirectory once, and only when the filter is non-empty, then passes it to subtitle(home). It walks the connections once and returns each kept connection's position together with its group's position, if it has one. filteredConnections keeps its early return for an empty filter and otherwise copies only the kept ones.

The new connectionSectionRows buckets those positions into an ungrouped list and a per-group list indexed by group position. It sorts an iota-filled index array with the same collator and stable_sort, then emits non-empty buckets in that order. connectionSections becomes a thin wrapper that turns positions back into copies, so existing callers and tests keep their shape.

I could have kept connectionSections as the only entry point and just fixed the lookups. But the list widget is moving to a QListView with a model and delegate, and that model is probably happier holding positions than a second copy of every connection. A separate ConnectionSectionRows in the header, with a defaulted operator==, gives the model what it needs and keeps tests simple. Sorting indices instead of a copied QList<ConnectionGroup> also avoids copying names needlessly.

The edge cases need care. A connection whose groupID names no known group still falls into the ungrouped section, as groupOf's nullptr did. Duplicate group ids change behaviour slightly. Before, filtering used the first matching group, but the section loop compared c.groupID == group.id for every group, so such a connection could show up under each duplicate. Now it lands only under the first group with that id. The store now separates repeated ids at load, so this should rarely arise, and one row per connection is the saner answer. Empty buckets are skipped, so groups with no surviving connections still produce no section. Groups with equal names keep stored order because the sort stays stable. An empty search returns everything without touching the home directory.

Tests should pin down several things. connectionSections and connectionSectionRows must agree, meaning the rows map back to the same connections and titles. Ungrouped comes first and groups follow in collator order with numeric mode and case ignored. Stored order holds within a section. A group-name match keeps the connection, and a dangling groupID lands in the ungrouped section. With duplicate group ids a connection appears exactly once. A search over a large list should stay fast, though I'd assert structure rather than timing.